The asset window treats every MACRS or Listed asset used 50 % or less for business the same way: on leaving the business percent box it switches off section 179 and the bonus, forces the caption to "S/L" and says ADS will be used. That is right only for listed property. Ordinary MACRS property used that little still keeps its declining-balance method and may take a special allowance, though no section 179. Choosing a class or a life should respect the business use too. The window should follow the IRS rule, so that users are not denied a bonus they are owed.

Today `BusinessPercentLeft` has one branch for "MACRS" and "Listed" at 50 % or less. It sets the deductions to Off, which empties the allowance, unticks and disables the 30 %, 50 % and 100 % boxes and clears the 179 amount. It also sets the caption to "S/L" and shows the ADS message. The IRS business-use requirement only sends listed property to ADS. Section 179 is barred for any property used 50 % or less for business, but the special allowance is barred only for listed property. `StoredMethodCaption` is already being narrowed to give "S/L" only for Listed through `ListedAtHalfUseOrLess`. If the window kept forcing "S/L" for MACRS, its caption would disagree with the stored one and with what the engine runs.

I need a deductions state that the enum lacks: 179 unticked, emptied and switched off, with the bonus boxes enabled. Off would wipe the bonus, and the full-on state would offer 179. So I add `BonusOnly`. It enables the bonus boxes without touching their ticks, so a user's chosen rate survives a change of business percent. Under it, "MACRS" keeps its caption and shows no message. "Listed" stays as before, with neither deduction, "S/L" and the ADS message.

The cut-off has to come from `MoreThanHalfBusinessUse`, a strict "above 0.5", so 50 % exactly counts as "or less" and 50.5 % does not. `MapMethodForRun` is moving off its old 0.51 test onto the same function, so the window and the run agree. `ClassLeft` and `LifeLeft` probably turn 179 and bonus on whenever the class or life offers them. They should instead offer them only as far as the business use shown allows, deferring to `BusinessPercentLeft`, or a class pick would re-enable 179 on a half-use asset. Their comments need to say so, and their bodies need a look.

Tests should cover MACRS at 0.5, which gives BonusOnly, keeps the caption and shows no message. Listed at 0.5 should give Off, "S/L" and the ADS message. Both at 0.505 should follow the declining-balance caption with both deductions on. A class or life chosen at 0.5 on MACRS should not bring section 179 back, and a ticked bonus box should stay ticked under BonusOnly.